The skin painters for the silver face, and for the vintage face alongside it, take the general Canvas and pull in the Painters and SkinLayers headers just to get declarations. They only need to fill rectangles, stroke lines and curves, group shapes and draw face text. Because they depend on the broad drawing surface, every skin is tied to that surface's full interface, and every Canvas edit ripples into skin code. The skins should depend only on the narrow shape-drawing surface they actually use, and each skin should declare its entry points in its own header. What the faces look like must not change.

The silver face's drawing code is written against Canvas throughout. drawPanel, drawHeader, drawProgramButton, drawProgramLabel, drawStripFrame, drawStripValue and drawFooter all take a Canvas&, and so do the exported entry points paintSilverSkin, paintSilverBackdrop and paintSilverParts. The calls they make are few: fillRectangleInt for integer rectangles, the shared helpers drawPixelLine, fillPixelRect and drawStyledText, and openShapes and closeShapes around each paint. The file also includes Painters.h and SkinLayers.h, probably only for the declarations of its own entry points and of the face-part types.

So the skin leans on far more surface than it uses. I want it to see only a shape-oriented canvas. The shared helper header will include ShapeCanvas.h instead of Canvas.h, and its helpers will take ShapeCanvas&. On that interface the integer fill is called fillPixelRectangle and the line stroke is strokeLine, so drawPixelLine and fillPixelRect forward to those. The silver file's own direct fills switch to fillPixelRectangle, with the same integer arguments in the same order. That includes the ground fill over the full window, the diagonal panel gradient, and the button shadow and face gradients. Its signatures all move to ShapeCanvas&.

Another option would be to keep Canvas and add thin adapters, or to let ShapeCanvas be an alias of Canvas. Either one would keep the wide dependency and give nothing back. Changing the parameter types directly is mechanical, and the compiler will point to every call that still assumes the old names. I also want the skin's public functions declared in a per-skin header, SilverSkin.h, rather than in the general Painters.h, so the silver file includes that instead of Painters.h and SkinLayers.h. I expect SilverSkin.h to still supply FacePartSet, partBit and kProgramMarksPart, which paintSilverParts uses, but I need to check that it brings them in. The vintage face gets the same treatment with VintageSkin.h. Its backdrop file also calls drawCurve for the grain, which becomes strokeCurve.

Pixel output is the edge case to watch. The rename has to keep semantics identical: the integer fill must cover exactly x through x plus width, as before, and strokeLine must use the same float endpoints that drawPixelLine built. Gradients still come from Brush::gradientInt, so those brushes do not change. The openShapes and closeShapes pairing stays as it is in all three entry points. drawSilverFaderCap and drawScrews are called with the canvas, so they must accept ShapeCanvas& too. Screw.h, SilverFader.h, VintageKnob.h and VintageBackdrop.h all need checking, and whatever calls paintSilverSkin, paintSilverBackdrop and paintSilverParts must now pass a ShapeCanvas. That caller is probably the editor's window painter, which presumably holds or adapts a Canvas.

After that, Painters.h and SkinLayers.h may be left with fewer users. I shouldn't delete them without checking who else includes them. The inline helper header also defines drawScrews itself, inline, so that definition has to take ShapeCanvas& too.

For tests, the strongest check is rendering the silver skin, its backdrop, and each part set through paintSilverParts into an offscreen surface. The output should be pixel-identical to the renders from before the change, including the matched program label colour and the active value box. The vintage backdrop's grain curves should be compared the same way. A compile-level check should confirm the skin sources build while including only ShapeCanvas.h, not Canvas.h, so the narrowed dependency cannot quietly widen again.